In the pattern page the root of a calculation pattern should hold exactly one subtotal folder, because that folder is the top of every calculation made from the pattern. A copy, a deletion, an insertion or a drag and drop can give the root no folder or a second one, and a calculation built that way cannot be read back. Each such edit should be refused with an alert that says why, and the pattern and the tree should stay exactly as they were. Inserting such a pattern from the settings file should be refused in the same way.

The rule is that the root keeps one folder. Four edits can break it. Copying that folder puts a twin beside it. Deleting it leaves the root empty. Inserting directly under the root adds a second child. Dropping an item above or under the folder places a sibling of it under the root. I want each command to check the result before it acts, not after. The alert then starts with what was refused ("この項目は複写できません。", "この項目は削除できません。", "この項目の下には追加できません。", "この項目に移動することはできません。") and ends with one shared reason, "計算パターンの最上位の項目の下には小計項目がひとつだけ必要です。".

I could instead check the pattern only when it is saved or the page closes. That would leave the user holding a broken tree with no hint of which step broke it, so I refuse each edit at the moment it is made. The refusal must come before anything else happens. Deletion must refuse before asking for confirmation, so it raises exactly one new alert and no question. Insertion must refuse before the create-item dialog opens. The settings-file insertion command needs the same check, with its own wording naming the pattern. It must leave both the working and stored patterns and the undo history untouched.

The page test should build the tree, select the folder and try to copy and delete it. It should then select the root and try to insert, and drag another item above and under the folder. After each step it should check that the alert text is the action text followed by the reason, and that m_AreaTree2, m_LastAreaCode and the visible labels match their earlier values. For deletion it should also check that exactly one alert was added. For insertion it should check that no create-item dialog script is left pending.